Pressing the print button in the summary window freezes the program until the print system has finished following the job, which can take a few seconds and much longer on a slow printer. The window should respond again as soon as the page is handed to the printer. A print that later fails, hangs on an unreachable printer, or loses the print server must still be reported, and the user must still be offered that exact page as a PDF.

Today PrintReport blocks under a busy cursor while the print system is asked and the job is followed. The slow part is that following. A NotPrinted status then leads to OfferReportAsPdf with the page the window currently holds. The cure is to return once the job is handed over and follow it in the background. I give TForm2 a PrintJobFollower member and, for each followed job, keep a FollowedPrint record in a map keyed by job id. The record holds its own copy of the SlipReport (QRFM->QREP at hand-over time), the painter and the printer name. That matters because by the time a failure arrives, the user may have recalculated or changed the slip. The PDF offer must save the page that was actually sent, hence a separate OfferPageAsPdf.

The news callback goes through Guarded, because it can arrive at a bad moment. For example, while the read-me has the windows disabled, news has to wait and retry. Each print gets at most one message. An asked flag stops a second question while one is open, and a printed flag records that the job finished meanwhile. Prints that came out or that the user cancelled get no message. An unreachable printer gets its job withdrawn whatever the user answers, so the page does not come out later on the wrong paper. If newestJobBefore is negative, the job is not followed. A benchmark should pin down the press-to-next-event-loop time on a deliberately slow printer, with no messages along the way.